The note explaining why a chart's year and month pillars differ from the exact-moment pillars finds the nearest sectional term by going through the luck-pillar code, calling its direction helper with a bare true or false. That ties an explanatory note to luck-cycle logic it has nothing to do with. The lookup should depend only on the shared sectional-term data, and the result should stay exactly the same.

Right now NearestSectionalTerm calls LuckTerm(birth, false) for the last term and LuckTerm(birth, true) for the next one. It then keeps whichever one is closer to the birth, and a tie goes to the earlier term. The bare booleans hide which call is which. They also make this note depend on the luck module. LuckTerm itself runs the year-by-year scan over TermMomentsOfYear, and that scan belongs with the term moments, not with the luck pillars. I'm moving that scan, and the SectionalTerm struct, behind SectionalTermAtOrBefore and SectionalTermAfter in TermMoments.h. LuckTerm then becomes a thin wrapper over those two, and this note calls them directly. I'm also renaming the helper to TermNearestTheBirth so it reads as the question it answers.

The edge cases have to behave the same as before. The at-or-before side keeps its <= comparison and the after side keeps its strict >, so a birth exactly at a term still counts as after it. If either side is empty because the year falls outside the moment years, the helper falls back to the other side. When both are empty, no "出生在…交节" clause is emitted. Tests should cover three things: a birth exactly at a term's moment, a tie between the last and next terms going to the last one, and a birth at the edge of the moment years. I still need to check that the note's translation unit picks up TermMoments.h.